The feedback dialog steps aside when the sign-in ends and comes back after the next sign-in. A meeting being written on the meetings page needs the same, but only for the account that wrote it. Both should follow one shared rule instead of separate, ad hoc tracking.

Today `slotOnLoginStatusChanged` in the feedback dialog does everything itself. If the status is not signed in and the dialog is visible, it sets `m_bHiddenWhileSignedOut`, hides the dialog and hides the waiting dialog. On a later signed-in status it sees that flag and shows, raises and activates the dialog again, bringing back the waiting dialog if `m_bSending` is set. The meetings widget needs the same hold-and-resume, plus an account check, so copying the flag pattern there would duplicate the logic and still lack that check.

I'll move the holding into a small models object with an owner policy. The dialog uses `AnySignIn`, because its old code already counted `AnonymousLoggedIn` as signed in. The meetings form uses `SameAccount`. The dialog keeps its hide path, calls `hold()` there, and resumes through a new slot connected to `resumed`. The header needs a forward declaration of the new class.

Tests should pin down several cases:
- Signing out while the dialog is visible hides it and its waiting dialog.
- Any later sign-in, a guest one included, shows the dialog again, with the waiting dialog only while sending.
- A sign-in with nothing held shows nothing.
- A held meeting form returns only to its own account.